The enhanced tracking model can only report beat and bar periods, and beat phases, on whole accent frames. Its estimates are therefore quantized to the frame grid and jitter by up to a frame. When the subframe stage is on, it should place each of these values at the true peak between frames.

Today EnhancedModel::step receives only the classic model's PeriodChoice and PhaseChoice. It copies them into the StepEstimate and then runs the level and later stages. Those choices are values on lag grids and position grids, so precision is lost before the enhanced stages ever see them. To fit a peak between samples I need the scores around the chosen sample. Those live in the classic PeriodModel (beat and bar salience over lagPeriods) and the PhaseModel (the beat's position scores). So step has to take both models alongside the choices, and the tracker's process call has to pass periodModel_ and phaseModel_.

I take local copies of the choices and refine them only when stages_.subframe is set, so the classic path keeps its values. Phase refinement needs the accent rate to convert frames to seconds. I store it as fs_ from params.accentRate, the same value offbeat_ is built with.

Refinement fits a log-parabola, which is exact for a Gaussian, and must leave the value alone where there is no true peak. That covers rising or flat scores, zero or negative neighbours, NaN, and values that are not on the grid. It also covers the first or last lag, which lacks a neighbour. Phase neighbours wrap around the period. Tests should pin down all of these cases.